Several multi-line calls to answerRows are indented much too deeply. Their continuation lines (the SQL string and the bound-argument list) sit far to the right of the opening parenthesis, which looks like a leftover from an old, longer function name. This happens in the rights, grants and group-form handlers, and in a few other command and query handlers. The code reads badly and will keep producing noise in later diffs. The wanted result is that these continuation lines line up with the first argument, as the project's other wrapped calls do, with no change in behaviour.

In getOpraPruview, openGrants and openGrpForm, the second and later lines of each answerRows call are pushed sixteen columns past the first argument. The arguments themselves are fine. The SQL text, the .arg substitutions in openGrants and the {user} or {c.args[1].toInt64()} bindings are all correct. Only the whitespace is off. The probable cause is that the calls were once made through a longer identifier and were never re-indented after being renamed to answerRows, so the alignment now points at nothing.

I'll align every continuation line to the column just after "answerRows(", and nested continuations, such as the .arg chain and the second half of a split string literal, to their own opening token. That matches what a formatter with argument alignment produces. I could instead switch these calls to a fixed four-space continuation indent. But the single-line answerRows calls nearby and the rest of the file already use open-paren alignment, so matching that keeps things consistent. Adjacent string literals must keep exactly the same contents and order, because the SQL is concatenated at compile time. I'll only move leading whitespace and never touch the inside of the literals.

The same misalignment probably exists wherever the rename reached. The employee-sort handlers and queryGetLimitPrice have it, and I'll fix them in the same pass. queryGetLimitPrice sits inside a lambda, so its alignment follows the deeper base indent there. I'll also grep for any other answerRows continuations. No test can observe this. The check is simply that the build is unchanged and the existing handler tests still pass, which confirms no query text or binding moved.